When tessaviewd runs with its web page enabled, the page's history of the receiver's stream does not reach back to when the service started, so a freshly opened page shows little or nothing of what came before. The history should cover everything since startup whenever the web page is on. The help text should also say that the service serves a web page.

Right now main builds the services, the sessions and the optional NTRIP report, then hands services.History() to TessaviewWeb. Nothing tells the services to start recording, so the history the page reads is probably empty or only partly filled when someone first loads it. I want recording to begin as soon as the web page is requested, so I'll call services.RecordHistory() when startup->web is set. It goes before the web tick and the TessaviewWeb object are built, which is right after the NTRIP report is set up, so the history goes back to the start. Keeping it behind startup->web means a daemon without the page doesn't spend memory on history nobody will read. I still need to check that RecordHistory exists on the services object and is idempotent, in case the page or something else also turns recording on.

The kHelpStart paragraph should list the web page among the services. I'll reflow that sentence so it still reads cleanly. A test should check that with the web option on, history taken before the first page request is available to the page, and that without it nothing is recorded.